The benchmark suites and test fixtures still don't build after the component factories in Services changed shape. The sound-player and TCP-socket factories now take the owning window and the component's name, the same as the HTML view factory. Each benchmark also keeps its own median helper, and the helpers disagree on even-sized samples. The suites should build again and report medians the same way.

This benchmark sets up a VelmoraSubject by filling Services by hand. Its makeSoundPlayer is still a lambda that takes no arguments. Services now declares every factory as ComponentFactory<T>, a std::function taking a forms::Form& owner and a name, so assigning a no-argument lambda no longer compiles. The fix is to give the lambda the (Form&, const std::string&) parameters and ignore them, because a RecordingSoundPlayer needs nothing from the window. I match how the other fixtures and main.cpp are being updated.

The file also has its own medianMs. It sorts a copy of the Clock samples, averages the two middle values when the count is even, and divides by 1000. The other benchmarks each carry a median of their own, and one of them just takes v[size/2], so an even-sized sample gives different answers in different benchmarks. I'll put one median in common/Median.h under velmora::bench and have medianMs convert the samples to doubles and call it, keeping the divide by 1000. A test should pin down that the shared median takes the odd-count middle value and averages the two middles for even counts. What it returns for an empty input still needs a look, because one of the old helpers returned NaN there.